Sending preset commands to the camera is unreliable. On the Pelco-D path, asking for a message number the camera table does not hold is not guarded, unlike the Sony VISCA path. The wanted outcome: each camera message goes out exactly as it stands in the table, with the patched camera ID and preset, one frame per message, and an unknown number sends an empty message instead of failing.

Today `SendPresetRow` reads `d.system.camera.message(CameraProtocol::PelcoD, index)` with no range check. A number outside the table is probably rejected by the table lookup, and the preset request fails. `SendPresetRowEx` already checks against `CameraCommands::kMessages` for Sony VISCA and sends an empty message otherwise. Apart from the protocol, the two builders duplicate the same item-54 `CmdWrite` frame. Rather than copy the guard into `SendPresetRow`, I'll move the read, the bounds check and the frame into one private `appendCameraMessage(link, protocol, number)`. Both public builders become one-line calls to it, so callers keep their names and only the protocol differs. The header needs the new private declaration.

Deciding what to send moves up into `Command::SendPresetData`. It works out the protocol from the extended protocol byte, asks the camera steering model which message numbers to send for the kind, and calls the matching builder for each one. The hard-coded go-to/set/stop constants leave `Command`. A test should pin down the exact wire bytes of a patched Pelco-D set-preset frame (camera 3, preset 5), the stop frame that follows it, an empty frame for number 16, and a single VISCA recall-memory frame once the protocol byte is 1.